Publish rules can only target a site through its form interface: the posting URL, parameter values, FTP and simulated web login. Many users publish to WordPress sites. Posting there through hand-built form rules is fragile, so it should be possible to choose WordPress as a publish rule's target. That rule would then hold the site address, user, application password, post status (including scheduled posts with a time taken from a data item), categories, tags, author, the data items used for title, content and excerpt, and an option to derive the slug. Existing databases must keep working, and every old rule must remain a form rule.

The rule_post table today ends at postokcode. Its columns cover the form interface: posting address, parameter lists, FTP settings, proxy, login post and cookies. TRDataPost, the post stages and the editor all assume that kind. A WordPress target needs a way to tell the two kinds apart and somewhere to keep the site details. The REST-API posting itself lives elsewhere and is selected per article by the stage table. This file is the schema test, and it has to pin down the new column set.

I'm adding the columns to the existing table rather than creating a separate WordPress table. The editor loads one rule_post record, and the rule-text export walks that record's columns. A postkind integer with 0 for form and 1 for WordPress lets the stages branch cheaply. It also means an upgraded file needs no data migration: the column default of 0 keeps every old rule a form rule. The new columns are postkind, wpurl, wpuser, wppsw, wpstatus, wptimeitem, wpcategories, wpcatitem, wptags, wptagitem, wpauthor, wptitleitem, wpcontentitem, wpexcerptitem and wpslug. They go at the end, so the expected-columns list in kExpected only grows.

The defaults matter most. The struct defaults wpstatus to "publish", wptitleitem to 标题 and wpcontentitem to 正文. The schema defaults should probably match, so that an upgraded rule switched to WordPress works without further edits. wppsw has to default to an empty string rather than NULL, and wpslug to 0. wppsw is an application password, so the rule-text export has to treat it as a secret like ftppsw and postcookies. The export test covers that.

In the upgrade test I'm adding postkind, wppsw and wpslug to the list of columns that must appear on an old file. Checking the first, a text one and the last is enough to catch a partly applied migration. Then I assert that all three old publish rules read postkind=0, wpstatus='publish', wptitleitem='标题', wpcontentitem='正文', wpslug=0 and wppsw=''. That shows that the defaults land on existing rows and that no rule silently changes kind.